The app has no notion of a user account or of a server. People who want to sign in to their own backend, stay signed in across restarts, and reach cloud storage from the window cannot do so. The application should own and wire up that account and cloud state alongside the library and player.

The Application struct currently owns the storage, analysis and library services, the audio engine, the library and player controllers, the app window, and the media pieces, all held as unique_ptr behind forward declarations. Account handling will need a shared holder for the server address, an auth service and a cloud storage service built on it, and controllers for auth and cloud that the window receives. They all have to live somewhere with a lifetime that outlasts the window, and this struct is where everything else already lives. So I forward-declare BackendBaseUrl, AuthService, CloudStorageService, AuthController and CloudController and add the matching members.

Member order matters because destruction runs in reverse. The services depend on backendBaseUrl, so it goes before them. The controllers reference the services and storage, so they go after those. ParvolaneApp takes references to auth and cloud, so they sit before app. That way the window is torn down before the auth and cloud controllers, and the URL holder after the services that use it.

Both startup paths (the coroutine run and startApplication) construct these in that order. startApplication also awaits auth->init as its own step, "Restoring the account".

A test should check the following:
- Startup succeeds with no stored session.
- A stored token and server address are restored.
- Teardown does not touch a destroyed dependency.